This test file carries its own private reader for the interleaved samples of a float WAV file. Other test files need the same reading now that CLAP support is being added alongside. The reader should live in one shared test-support place so every test decodes WAVs identically.

Right now the test file defines `readSamples` locally in its anonymous helpers. It opens the path with `sf_open`, sizes a float vector to frames times channels, reads with `sf_readf_float`, closes the file, and reports the channel count through an out-parameter. If the open fails it returns an empty vector and leaves `channels` untouched. Elsewhere in the tests, helpers like the vsthost runner are already moving into shared support headers. A copy of the WAV reader in each test that compares rendered output would drift, so I'm moving it out too.

I'll include the shared `wav_samples.h` header and bring the function in with `using testing_support::readSamples`. That leaves every existing call site unchanged. The shared version has to keep the exact same signature and behaviour, including the empty result on open failure and the untouched `channels`, because the bit-comparison helper right below depends on that. I should still check whether this file calls sndfile anywhere else before I drop its include.